The SNMP tests that drive the Corvane service and its trap path should run inside the shared Qt test environment that the other SNMP tests are moving to, so that event processing and timers behave the same in every test binary. Today the agent error-limit test does not get that setup. A few long statements in these tests also do not match the project's formatter output, which makes formatting checks noisy. The test's expectations and behaviour should stay exactly the same.

The agent error-limit test starts the service against a port with no receiver. It reads the lines of Debug/AppEventCorvane.txt, strips each line up to its first tab, and expects this order: one "Service Started, Version 2.22" entry, five "Connection refused" errors naming 127.0.0.1 and the port, a line saying this may depend on 'Trap receiver does not exist' and a line saying the Snmp Agent will not send more traps, then one more refusal. After that it opens a Receiver on the same port to check that no trap arrives. The test relies on the service's Qt-driven machinery. The snmptrapd test, for example, calls clock_.ProcessEvents. So it probably needs the common environment from tests/snmp/qt_environment.h, which presumably registers a global gtest environment that sets up the application object once per binary. I'll check that header before relying on it. Including that shared helper beats building a local application object in each test file, because every SNMP test then gets the same setup and lifetime. The snmptrapd test gets the same include.

The other part is formatting only. I'll rewrap the `refused` concatenation and the ElementsAre call the way the formatter lays them out, and do the same for the long initialisers and calls in the trap composer and snmptrapd tests. The literal text must not change, so the refusal string, the expected count of five-then-one, and the order are pinned as before. The test should still pass unchanged, and it should still fail if any refusal is missing or a trap leaks through after the cut-off.